The renderer has no end-to-end test for matrix files that would hang it or mislead the user. These are a SOFA file with a damaged attribute size, a WAV at an impossible sample rate, a truncated WAV, and a FLAC that does not record its length. We want a render test proving each one is refused with a clear error or loads with a named warning, never hanging. To build the damaged SOFA file, the renderer tests need the same byte-patching of fixtures that the SOFA matrix tests already do.

Today the byte-patching lives only in the SOFA matrix tests. Its `patchedFixture` loads general-3x4.sofa, checks each 8-byte word against `was`, writes `now` and saves the result. The `Patch` struct sits privately in that file. The new renderer test also needs a fixture whose attribute size is pushed to about 1.1e16 elements. So I'm moving the struct into the shared test-helper header as `WordPatch` and the logic into a helper beside `cutShort`, called `writePatched (from, to, patches)`. `patchedFixture` then becomes a thin wrapper, and `kHugeAttribute` and the case table switch to the new type.

The old loop did its memcpy with no bounds check. A shrunken fixture would read and write past the buffer. The helper only copies when `at + 8` fits in the file. It still reports a mismatch whenever `was` is not 0, because `word` stays 0 and fails the EXPECT_EQ. A file that cannot be read gets ADD_FAILURE and a false return. The helper returns true only if every word matched and the write succeeded, so callers can ASSERT on it. A test should confirm that patched fixtures still produce the existing SOFA refusals.